The app decides which cache folder to use in more than one place. The work path prefers the selected project's cache grant, then the library's, then the default cache folder. Reveal code makes a similar choice on its own, so the two can drift apart and show the user a different folder from the one work is written to. Every setting that changes library locations also repeats the same copy, edit, apply and save steps, including a long per-folder switch. I want one rule for the cache folder and one uniform way to edit and persist library settings, with the same visible behaviour as today.

Today `cacheFolder` walks the chain itself. If the selected project has a `cacheBookmark` that resolves through `resolvedFolder`, it creates and returns that folder. Otherwise it tries `library_.cacheBookmark` the same way. Failing both, it falls back to `quillmarkCacheFolder()`. The reveal side has its own helper, `resolvedOrNone`, which accepts stale grants, so the "which cache" question is answered twice in slightly different words. I want one function in a folder-location unit that takes the project grant, the library grant and the purpose, and returns the path. `cacheFolder` then only picks the project grant (or none when nothing is selected), passes the use marked as work, and keeps its `ensureDirectory` call. The reveal code can call the same function for its own use.

The purpose argument is there because work and reveal really do differ. Reveal tolerates stale grants, while work should keep whatever `resolvedFolder` does now. I still need to check that the shared function, used for work, treats a grant that does not resolve exactly as `resolvedFolder` did, and that its final fallback is still `quillmarkCacheFolder()`. Otherwise this cleanup quietly changes where cache files go.

The library setters (`pinExportFolder`, `chooseCreativeModel`, `clearCreativeModel`, `chooseAppCacheFolder`, `useDefaultAppCache`, `chooseDefaultExportFolder`, `setLibraryFolderName`) each copy `library_`, edit the copy, call `setLibrary`, then `saveLibrary`. I will move that into one private `updateLibrary` method that takes a mutation callback. That keeps the apply-then-save order in one place, which matters more now that saving goes through a saver worker. The status messages that used to read from the local copy will read `library_` after the update. That is right as long as `setLibrary` stores what it is given. It is worth a glance to confirm it does not normalise display names.

`pinExportFolder` needs care. The bookmark is made first, with any failure caught and reported on the status line, and the grant is left empty. The mutation then sets the display name and assigns the grant, which is empty on failure. The result matches the old code: name set, bookmark reset, message shown, library saved.

`setLibraryFolderName` becomes a single assignment through a helper that returns a reference to the right field for a `PackFolder`. The `print` case breaks out of the switch and returns `printFolder` after it, so every path returns and the compiler does not warn about falling off the end. An out-of-range value also lands on `printFolder`. I am also moving the `XdgFolders` include into sorted order; it is still needed.

Tests should check the cache chain. A resolving project grant wins. A missing or unresolvable project grant falls to the library grant. With neither, the result is the default folder. With no selected project, the library grant is used. For settings, each setter should leave `library_` changed and trigger a save. `setLibraryFolderName` should write the correct field for all eight folders, `print` included. A failing bookmark in `pinExportFolder` should leave the display name set, the bookmark empty, and the status message starting with "Could not pin the export folder: ".